An NxContainer whose layout manager is removed (setLayout(nullptr)) cannot be measured. Asking for its preferred or minimum size never returns, and so does validating a Frame that holds such a container. It should answer its preferred size, which is the default or whatever setPreferredSize gave, with the minimum size equal to it. A window should lay it out normally, for example stretching it across the Center region.

Today NxContainer::minimumSize() simply returns preferredSize(). While preferredSize() is being measured, the container defers to the Panel's own computation. The comment I'm adding states that a Panel without a layout manager falls back to asking for the minimum size. That lands back in our override, which calls preferredSize() again, and the two recurse without end. The in_pref_size flag already marks that measurement is in progress. So I can make minimumSize() return Panel::minimumSize() while the flag is set, and preferredSize() otherwise. That breaks the loop without touching how the preferred size itself is computed. The alternative is special-casing a null layout inside preferredSize(), but that would spread the knowledge of the Panel's fallback into two places.

The test should create a bare container and drop its layout. Reshaping it to 7×9 must not change its preferred size, which should still be 20×20, and minimum should match. After setPreferredSize(30, 10), minimum should follow to 30×10. A Frame holding such a container in "Center" should validate without hanging. The child's width should come out as the frame width minus its horizontal insets, and the frame's preferred width should be at least 20.